The shell now has two new commands, WATCH and TREE, but the help system knows nothing about them. "help watch" and "help tree" find no page, and the overview of commands leaves both out, so a user has no way to learn from the shell that they exist or how to call them. Each command needs a help page in the same style as the others, with its syntax, options, limits and an example. Both should also appear in the overview for every user allowed to run them, so they are as easy to discover as ls or show.

The help file builds each page from a header made by header() and a list of paragraphs passed to page(). It finds the page through the kTopics table, keyed by upper-case command name. The overview is drawn from kOverviewCommands, where each entry pairs a name with the lowest level that may use it. WATCH and TREE are now registered in the command table with no explicit level, and the level test expects level 1 for both. So far neither command has a topic entry or an overview entry, and that is why help leaves them out.

I'll add watchPage and treePage, modelled on historyPage, and register them in kTopics. The text has to match what the commands really do. WATCH takes ID|name, an interval -i from 0.2 to 3600 seconds with a default of 1, a -n COUNT limit and -json. It watches at most 200 variables, redraws in place on a terminal and prints line output elsewhere. TREE takes an optional ID|name, -depth from 1 to 50 with a default of 3, and -json, and draws at most 5000 lines. The pages cross-reference SHOW and LIST with blue(), as other pages do. In kOverviewCommands I'll append watch and tree at level 1 after history. Appending keeps the order of the existing names, so the overview strings change only at the end. I'll reflow the initializer so it stays readable.

Tests should pin both pages byte for byte at width 80. The paragraph text wraps, so the word breaks must land where I expect, for example "instance" closing the first WATCH line. They should also check that page selection ignores case, with "help TREE" as one case. Finally they should check the overview at each level. At level 0 and level 1 the list should end with history, watch, tree, and level 10 should still include who.